When a DVD-Video, VideoCD or Super VideoCD burn fails, the device record only reports "false". Whoever started the burn cannot tell the user why. The recording library often explains the failure, for example that the recorder is not ready or the session could not be closed, but that text goes only to the logs. The burns (and Eject) should report failure with the library's own words when it gave any, and otherwise with a plain sentence saying which step failed. A refused second burn on the same recorder should also say so.

Today every burn step returns a bool. CreateDVDVideo, PrepareWrite, ProbeTrackAtOnce, WriteDVDVideo and CloseDVDVideoSession each hold a CallResult with the library's exception, status and text. They print that result to the trace and burn channels and then drop it. BurnDVDVideo and BurnVideoCDKind chain the steps with short-circuit ors, and BurnAlone passes the bool up. The reason is lost by the time the caller sees the result. Two steps never capture the text at all. CdvdBurnerGrabberCreate keeps its CallResult local, and CheckUnitReady goes through TestUnitReady, which returns only a bool.

I want each step to return a StepResult that is either Done or Failed("Burn", text), and the public burns to return it too. The burns' callers then get a sentence to show. Failure text comes from a small helper, BurnFailed. It uses the library's text when that text is non-empty and otherwise uses a fallback I write for each step: "the recorder is not ready", "the disc's session cannot be closed" and so on. The helper dereferences the text pointer, so I am assuming CallResult::text is always a valid, possibly empty, string. It is probably a fixed buffer, but I still need to confirm that.

Two failures have no library words behind them. When ClaimBurn refuses, the library was never asked, so BurnAlone says "another burn is running on this recorder". An unsupported Track-At-Once is not a library error; the probe succeeded and reported no support. That case gets its own sentence rather than the probe's text.

I need the grabber creation's CallResult, so I will split a CreateGrabber(callback, result) out of CdvdBurnerGrabberCreate, which keeps its bool form for the other callers. Inside it, the early return when writing_ is set currently leaves the result empty. It should refuse with "The recorder is busy writing a disc" so the burn reports that instead of the fallback. A new StartBurnGrabber wraps creation and logs "Started Error!" as before. CheckUnitReady will call CallOk with library.TestUnitReady directly, so its result is in hand. Eject moves to StepResult alongside the burns, keeping its existing log lines for the ready-but-failed case. The header needs the new signatures and must include the StepResult header.

For the chaining, I will use a running step with "if (step) step = next" instead of the old or-chains. That keeps the first failure's text and makes the order of steps easy to read. The split around the image-size query stays as it is. CancelBurn's comment also needs correcting. It claims the library answers a cancel at once without its own lock. In fact the library takes its own lock only to find the write and never calls back into this record. So holding our lock across CancelWrite cannot deadlock, though stopping a tool the write runs may take a moment.

The existing lock tests need to read .Ok() from the new return values. New tests should pin down three things. First, a failing grabber create or unit-ready check carries the library's text. Second, an empty library text yields the step's fallback sentence. Third, a second concurrent burn and an unsupported Track-At-Once give their own messages. The logged lines should stay unchanged, since the lock tests compare the burn-channel texts exactly.